In the main window, the small spin box control has no visible up/down arrows once the application's style sheet frames spin boxes, so users cannot see or click to change the value with the mouse. Also, the clock label stays blank for a second after the timers start, until the first tick. Both controls should look and behave normally from the moment the window is shown.

The spin box subclass here only overrides keyPressEvent, so it relies on the style to draw and handle its step buttons. When a style sheet puts a frame on spin boxes, the style leaves the arrows out, so the buttons vanish and the mouse can no longer step the value. I'll paint the control myself in paintEvent. I split the height into two halves, fill each with a dark box, and draw a triangle in each, pointing up in the top half and down in the bottom. The triangle is light when the control is enabled and grey when it is disabled. Fixed colours are safer than palette roles, since the style sheet can change the palette. This matches the ToggleSwitch, which is also switching to fixed amber and grey. mousePressEvent handles only the left button: the top half calls stepUp and the bottom half calls stepDown, so the usual range clamping still applies.

For the clock, startTimers starts m_clockTimer but does not set m_lbHora, so m_lbHora stays empty until the first timeout. I set the text right away from m_clock() in the same "hh:mm:ss" format. A test should check that the label is filled straight after startTimers, and that a click in the upper or lower half moves the value by one step.